When a streaming 3GP file is saved, the re-mux runs only after the file has already replaced the output. A failed re-mux cannot fail the save, and it can leave a broken file where the old one was. The re-mux should run before the rename. If it fails, the save should fail and the previous file should stay.

Today the remux option in File3gpOptions returns void. File_3gp::Write calls it with outputPath only after WriteFileAtomically has renamed the image into place. So the atomic write does not cover the re-mux. A failure there cannot be reported as a failed write, and the old file is already gone. I'll have remux return bool and hand it the written temporary file before the rename. Then a false result aborts the rename and keeps the old file, the same as a write failure does. The other option, re-muxing to a copy and renaming again, would mean a second atomic write and a second wait for the disk. A hook on WriteFileAtomically is cleaner.

Write has to avoid showing kFileNotWritableText when the re-mux fails, because the re-mux has already given its own message. The header comment should also list a failed re-mux as a reason for returning false. Encoder3gp can pass RemuxForStreaming directly, though I should check that it returns bool. Tests should check three things: the re-mux sees the full image at a temporary path, a failing re-mux leaves the old bytes and only its own message, and no temporary file is left behind.